The tool-calls benchmark contains its own loop that samples a serve process's thread count. It runs a background thread, polls the process status every 2 ms and keeps the peak. Similar measuring code is being moved into shared benchmark support. This benchmark should use the shared way of getting the peak thread count of another process, so the sampling logic lives in one place and reports the same figure.

In `run`, right after recording `start_rss_kib`, the benchmark creates an atomic `sampling` flag and an atomic `peak_threads`, seeded from `status_field(pid, "Threads")`. It then starts a `std::thread` that polls the "Threads" field every 2 ms and raises the peak whenever it sees a higher value. After the calls finish and `peak_rss_kib` is read, it clears the flag, joins the thread and stores the peak. The support header now declares `bench_support::ThreadSampler`, which takes a pid, samples every 2 ms from construction until `finish()`, returns the peak, and has a destructor. That covers exactly this need, so I'll construct one where the loop started and call `finish()` where the join happened.

The placement stays the same, so the figure covers the same window. With the hand-written thread gone, `<atomic>` and `<thread>` are no longer needed here, since no other use of them appears. The early return after a failed start happens before sampling begins, so it is unaffected. On any exit path after construction, the destructor probably stops and joins the thread; I should check that in the implementation. The benchmark's output, including `peak_threads`, should not change.